The C++ sources for the diff window and its tests are laid out inconsistently. Some wrapped calls align their continuation lines under the opening parenthesis and others do not. Braced initializers are written both as `QList<QWidget*>{...}` and with a space before the brace. Empty function bodies sometimes have a space inside the braces and sometimes not. Wrapping points also vary from file to file. I want the whole tree to follow one uniform formatting style that a formatter can apply automatically. The point is to keep future diffs small and reviews focused on real changes. Behaviour must not change at all.

In this file the code wraps long parameter lists and argument lists by aligning continuation lines under the opening parenthesis. The `make_pane` signature, the `controls_` initializer in `create_controls`, and the `connect` calls in `connect_events` all do this. The other files differ in small ways. Some braced initializers have no space before `{`, `open_response` puts its template header on its own line, and empty virtual bodies are written `{}`.

The goal is one style applied mechanically across the project. It uses a fixed continuation indent instead of alignment, and allows a longer line before breaking. It first tries to break right after the opening parenthesis and keep all arguments on one line. It puts a space before braced-init lists and inside empty bodies. In this file, `make_pane`'s parameters now fit on one indented line, and the `controls_` list fits on one line after `{`. The `ddlb_1` connect breaks after `connect(`. The three listbox mouse-event connects keep their first-line arguments and only lose the alignment indent. I could hand-edit only the worst spots. That would drift again, though, so a formatter pass over every file is better. Each rewrap must be whitespace-only. In particular, the order of the fifteen controls in `controls_` has to stay exactly as it is, because the tests depend on it.

Other files need the same pass. In the test's `designed controls[]` table, the formatter puts one entry per line. The `{ }` spacing applies to `window_events`, and the blank line in `w_splash`'s header gets collapsed. No new test is needed. The existing tests for control order, tab order, menus and drag-and-drop should still pass unchanged, which confirms the reformat altered no tokens. Building and running them afterwards is the check.